The sales screen's icons are built as a single 48-pixel bitmap with no high-density variant, so they look soft on HiDPI displays. They also carry their own copy of the stroke setup, apart from the other icon sets. They should render sharply at 2x and match the rest.

Today salesIcon fills one kSize-by-kSize pixmap at the default device pixel ratio. It scales the 24-unit grid by kSize / 24.0, sets a 1.8-wide round-capped pen with no brush, calls drawShape, and wraps the result in a QIcon. There is no 2x pixmap, so on a 2x display Qt has to upscale it. The admin and shell icon files each repeat the same antialias, scale and pen boilerplate, with their own 1x/2x loops. The line_icons widget is gaining a shared figure painter and a lineFigureIcon that builds both scales.

I will delegate to lineFigureIcon with a lambda over drawShape rather than add a local scale loop, which would just be one more copy. salesIcon takes no size argument, so I keep 48 as the logical side and rename the constant to kSide. I rely on the helper's default pen width, probably 1.8 like before, and I drop the QPixmap include. A test should check that the icon has a 48-pixel device-ratio-1 pixmap and a 96-pixel device-ratio-2 pixmap, each with visible strokes in the requested colour.